The benchmark suite measures loading a DBD file, showing it, and converting it to DEX. Each of these has a flat baseline next to it, so the cost of the record table can be read off as a ratio. The CSV conversion path, 'orvane-cli convert X.dbd Y.csv', has no benchmark at all, so we cannot tell whether the CSV exporter is slow or how it compares to an ideal writer. Please add a timed CSV conversion, paired with a flat baseline that produces byte-identical output. The baseline should fail loudly if the two files ever diverge.

The benchmark file already pairs each real operation with a flat counterpart. BM_ConvertDex and BM_ConvertDexBaseline run side by side. The header comment says the flat version decodes the same records' fields into one preallocated buffer, so the ratio shows what the record table costs. CSV export is the one convert target with no pair. I want to copy the DEX pattern, not invent a new one, so the two numbers are read the same way. Both sides report a records/s counter built from kRecords times iterations.

The real side is simple. Each iteration builds a fresh SessionState with Language set to "english" and a ScriptedInteraction. It calls OpenDbdFromDisk and then ExportCsv into a scratch file in the fixture directory. Putting the load inside the loop matches what the CLI actually does: load, then export. That needs the exchange/CsvFile.h include. I'm passing false as the third argument of ExportCsv. I should confirm in the header what that flag means, since the baseline has to copy whatever the exporter emits under that setting.

The flat side writes each record straight into a char block. Judging from the record layout, the first u16 at offset 0 equal to 42 means the record carries the mark, which becomes an "x". The u16 at offset 2 is the export mark, written with to_chars. Then the fields go through FlatDecode with ';' as the separator. FlatDecode probably leaves a trailing separator. I overwrite it with '\r' and append '\n', giving CRLF line endings. Records start at byte 56 and step by kAirportLikeRecordSize. The block is 1<<17 bytes and flushes once more than 1<<16 bytes are pending, so a single record has to stay well under that margin. That holds for the airport-like template.

Rather than hard-coding the two heading lines, I take them from the real export. The first ExportCsv run writes a file, and I cut its text after the second '\n'. The baseline then copies the heading rather than formatting one, so there is no heading format I might copy wrong. The load done to build the heading sits outside the timed loop. The flat writer rereads the raw file itself, so its timing includes a ReadWholeFile but no table build. That is the point of the comparison.

A baseline is only honest if it produces the same bytes. Before timing, I compare the flat file against the real one byte for byte. On any difference I call SkipWithError with "the flat CSV differs". That check is effectively the test here. It pins the mark column, the export-mark number, the field quoting or escaping, and the line endings. If ExportCsv quotes fields containing ';' or quotes, the fixture data may never trigger that. The check only holds for the data AirportLikeFields produces, and FlatDecode may need a look if it does not match.

Registration goes in the same order as DEX: the baseline first, then BM_ConvertCsv, both in milliseconds. Nothing else has to change, as long as ExportCsv is reachable from the benchmark target. The CMake link set probably already covers exchange, since DexFile is used.